The collision check between taxiing live aircraft and parked static aircraft is too slow in busy airports: with hundreds of static and hundreds of taxiing aircraft, every aircraft is compared against every static one. It should get faster while still choosing the same static aircraft to remove.

Today gf_avoidStaticCollision walks all of g_staticAc for each live aircraft. For each active static with a different callsign, it computes a reach of 1.1 times the two sizes and then the full gf_distanceNm. gf_avoidLiveParkedCollisions repeats this for every taxiing aircraft, so the cost grows with the product of the two counts. My plan is to sort the statics by stand latitude once per check, skip stands without a finite latitude, and track the largest size. Since no distance is shorter than the latitude difference along the meridian, most statics can be ruled out before any trigonometry.

The risk is behavioural. Walking candidates in latitude order would remove the southernmost static in reach rather than the first in the static vector. So among candidates I must still pick by vector index and remove only one per check. The test should have two statics in reach, the vector's first standing farther north, and check that it goes while the other stays active.